The command-layer tests check details that belong elsewhere. The test for opening a project pins which flags a loaded file sets. The section-option test lists value boundaries such as an empty name or an oversized length. These rules are owned and tested in the project layer, so every rule change breaks unrelated tests. Each layer's tests should check only what that layer does.

The project-commands test for opening a file with unsaved changes checks several things. It checks the save prompt, the repaints, the title, the pass count, the file state and that no unsaved changes remain. It also checks that standardChosen is 1 and customEntered is 1 after the open, and that computed is 0. Those flag values come from how a project file is loaded, and that behaviour probably already has coverage under project/. Asserting them here ties the command test to the loader. I'll drop the standardChosen and customEntered expectations and rename the test so it no longer promises "overrides four flags". I'll add a comment pointing to project/. I'm keeping the computed check, because it still shows that the compute done before the open is not carried over.

The same reasoning applies to the SectionOption cases. Cases like a 1e39 length, an empty name or a non-ASCII name exercise the accepted value range rather than the fact that a refusal names its field. I'll remove those cases. I'll keep one case per field plus the full-message WEB_WIDTH case, and add a comment that the value rules are tested in project/. It still needs a check that project/ really covers the rules being dropped.